The web (Emscripten) build compiles the base64url helpers and digit table for song links even though nothing in that build uses them, because the page handles links with the browser's own DEFLATE. The web build should compile cleanly without these dead, unused pieces.

Today the `#ifndef __EMSCRIPTEN__` guard starts only at `inflate_song`. That leaves `base64url_value`, `base64url_decode` and the `base64url_digits` table compiled into the web build. They only serve the zlib codec. With the inflate path and, probably, the encoding path inside `song_link_make` excluded there, these file-local statics are unused. That likely triggers unused-function and unused-variable warnings, or errors under stricter flags.

Rather than marking each helper as maybe-unused, I'd move the guard up so one block covers the decoder helpers along with `inflate_song`. I'd add a comment there saying why the web build lacks zlib. I'd also wrap the digit table in its own guard, since it sits apart, just before `song_link_make`. I still need to confirm that every use of these names in `song_load` and `song_link_make` is itself behind the same guard. The check that matters is a web build with warnings treated as errors, plus a native build to show link round-trips still work.